Each bench session leaves a journal in the sessions folder, but nothing names or finds a companion file for the session's timeline of events. That timeline should sit beside its journal, follow the journal's naming (opening time, optional bench serial), and be findable from either the folder listing or the journal's path, so the two stay paired. Separately, opening a saved black-box readout fails when the date and time in its file name are not zero-padded, as happens with renamed or older files. Such names should still be recognised, while the usual exact names keep working as before.

Today `JournalFileName` builds the prefix, the `FileStamp` of the opening time, an optional `_serial`, and the journal suffix. `ParseJournalFileName` does the reverse: it takes what lies `Between` prefix and suffix, reads a fixed-length stamp of `kFileStampLength`, and then accepts either nothing more or a separator followed by a serial. The timeline file needs exactly this scheme with a different ending. Copying both functions would let the two formats drift apart, so I move the bodies into an anonymous-namespace pair that takes the suffix as a parameter. The existing public journal functions become one-line wrappers, so their callers stay the same, and a matching pair serves timelines.

Because the suffixes differ, `Between` should refuse a timeline name when asked for a journal and the other way round. That keeps `ListJournals` from picking up timeline files. I also want a way to go from a journal's path straight to its timeline's path, since code that holds an open journal has a path, not a parsed name. Rebuilding the path from a parsed name would fail for journals whose names do not parse. So the path helper simply strips the journal suffix if it is there and then appends the timeline suffix either way. A path without the suffix still gets a usable sibling name and is not rejected.

For readouts, `ParseReadoutFileName` locates the stamp by its fixed length from the end and takes the serial from what comes before it. A file name with an unpadded month, day or hour has a shorter stamp, so that lookup lands in the wrong place and the name is rejected. I keep the exact parser as the first attempt, so canonical names keep exactly their current meaning. Only when it fails do I split the middle at the first separator. The serial is digits only, so the first `_` should end it. I hand the rest to `ParseUnpaddedFileStamp`, which takes four year digits and one or two for the other fields and shares the same date validation. A name with no separator, a bad serial or an impossible date still yields nothing.

Elsewhere, the folder listing needs to pair journals with timelines, probably by the journal's name. `RenameNoReplace` is being hardened in the same effort. The call sites that open a readout image should probably switch to the more lenient parser, and those need a look.

Tests should cover: timeline names round-trip with and without a serial; a timeline name does not parse as a journal and a journal name does not parse as a timeline; the path helper works both on a path ending in the journal suffix and on one that does not; and saved readouts parse from the canonical form and from an unpadded one. The unpadded test should use a stamp whose separators match the padded layout, which I expect the unpadded parser accepts. Names with out-of-range dates or no separator after the serial must be rejected.